The differential test now also compares harbound with PostgreSQL, but when the two disagree the mismatch report still calls the other side "SQLite". A failure against PostgreSQL then names the wrong engine. The report should name whichever reference actually ran, so failures can be read correctly.

SqliteReference::Difference compares the state class and then the rows, in order or not. When the outcomes differ, it builds the text from "harbound: ", then OutcomeText of our side, then a fixed "SQLite: " and the reference's outcome. The comparison rules themselves do not depend on which engine gave the second outcome. Only that label is wrong once the PostgreSQL reference reuses this function. I would rather not copy the comparison into the PostgreSQL code just to change one word. Instead I add a `reference` parameter and put it in front of ": ".

In the header I give the parameter a default of "SQLite". Existing SQLite callers then keep their exact output and need no edits. The PostgreSQL side, probably in postgres_reference.h, still needs a check that it passes its own name. When the outcomes agree the function still returns "". A test should check that a mismatch with a custom name uses that name, and that a mismatch with the default still reads "SQLite: ".